Stunt files (.bst) fail to load in the editor when they hold a very long comment, such as several megabytes on one line or behind a set's name, or when a large tail follows the last set. Such files should load with all their sets, and saving over one should still ask whether to overwrite, because the editor can read the file.

The stunt page probably reads the whole .bst file in one go, the way the other text files did. A file that is larger than the whole-file limit, or that has a comment line too long for the reader, is then refused even though every set in it is well formed. The other readers in this round no longer take whole files in one go: the page file, ambience, font widths, settings and localization. The stunt reader should do the same, reading line by line up to the last set declared by the header and ignoring everything after it. Raising the size limit would only move the point of failure and would still spend memory on a tail that has no use. Saving is a second concern. The overwrite question depends on the editor recognising an existing stunt file, so that check has to go through the same reader, or it will wrongly treat a large file as unreadable.

The test should put a five-megabyte comment in the line before "Next: 1" and another right after the "Mini jump" text. It then sparse-extends the file by 5 GB so the tail takes no disk space. The test checks that there are two sets, that the screen text is still exactly "Mini jump" with the trailing comment stripped, and that the second set's identifier is correct. It then asks for a save, answers no, and checks that the file's size is unchanged.